When a property edit on an item changes its size or place as a side effect (a list of widths, a rotation, a font), the panel's position fields keep the old left, top, width and height. The panel should always show the item's actual box after any commit.

Today UpdateShow fills the millimetre and dot fields for left, top, width and height directly, and AfterCommit only calls UpdateShow when the `after` flags include acRefill. Otherwise it refreshes only the read-outs. So a commit that has no refill flag but still resizes the item, such as a rotation, a font or a list of widths, leaves the position group showing a size the item no longer has. Setting acRefill on every such op would refill the whole panel and could overwrite other fields. It is also easy to forget for the next op. Instead I pull the eight box fields into a protected ShowBox(const TLabelItem&) in the header. UpdateShow calls it, and the non-refill branch of AfterCommit calls it before ShowReadOuts, so every commit shows the box again.

I also update the header comment on the commit rule to say this. ShowBox must use ShowText/ShowDots so the fields are not marked edited. A test should commit a width list or a font change without refill and check that txtWidth/txtHeight, and their dot fields, match the item.